When `WeightColoursByAlpha` and `ResampleFiltered` copy the source into a scratch bitmap before converting it to 24-bit RGB, they ignore whether the copy succeeded. If the copy fails, for example because memory runs out, they go on with a bad bitmap. They should report failure instead, as they already do when the pixel format conversion fails.

Both functions build a local `converted` bitmap by calling `AssignImage(source)`, drop its result, and then check only `SetPixelFormat(qk24RGB)`. In `ResampleFiltered` they also check the destination `Allocate`. If `AssignImage` fails, `SetPixelFormat` runs on an empty or partial copy. That call might even succeed, so the filter would produce garbage or an empty picture instead of returning false. Related places are being tightened the same way. Callers that ignored `SetPixelFormat` now test or require its result or go through `ConvertedCopy`, and `_CopyBitmaptoDIBEx` compares emptiness after `Assign` because that call returns nothing. Here `AssignImage` seems to return a bool, so the simplest fix is to put it first in the same short-circuit `||` chain. That keeps a single return-false path and needs no new helper.

The order matters. `SetPixelFormat` must not run on a failed copy, and `destination` must not be reallocated in `ResampleFiltered` unless the copy and the conversion both succeeded. The paths for `qk24RGB`, and for `qk8g` in the alpha weighting, never copy the source, so they stay as they are. A test should make `AssignImage` fail, probably by simulating a memory shortage, and check that each function returns false. For `ResampleFiltered` it should also check that `destination` keeps its old format.